Before START, the web host works out the Moon, position-diagram and chart window sizes with its own arithmetic. On odd screens (zero, negative or huge sides) these can differ from what START's layout really gives, so the pictures come out the wrong size. The host should get exactly the sizes START will use, on any screen.

The web host's helper copies the layout maths. It takes the Moon height and width from `MoonshadeApp::moon_window_height` and `moon_window_width`. It then gets the space below as `screen_height - moon_height` and the chart width as `screen_width - moon_width`, using plain int subtraction. The app's side uses `screen_side` and `whole_twips` around its numbers, and `lay_out_windows` probably does the same. So the two agree on ordinary screens and can drift apart on degenerate ones, such as a zero width, a negative height or `INT_MAX` sides. I could patch the web copy to mimic the app, but it would still be a second copy that can drift. Instead I'll add a static on `MoonshadeApp`, beside the two existing per-window helpers. It applies `screen_side` and `whole_twips` the same way, and the web helper simply delegates to it. The header will need `<array>` and `<utility>`.

The test should pin the static against what `lay_out_windows` actually hands a `RecordingHost`'s three forms, comparing width and height for each. `RecordingForm` keeps the sizes it is given, unlike the pixel-rounding form. The screens should cover common landscape and portrait sizes plus the absurd `INT_MAX` by `INT_MAX` and 0 by -16200 cases.